The register's rows are now written by the database server itself when a ticket is saved, but the benchmark's client script still imitates the old way. It reads the register's head and the ticket's version, then writes its own register row with a hash it makes up. Against a database with the server's register in place, that script no longer does what the program does: it measures work the program does not do and may add rows of its own. The client script should make the same reads and writes as the program, and leave the register's row to the server.

Today `asScript` turns the program's recorded statements into a script the client can replay. Three rewrites cover values that cannot be replayed as recorded: the ticket number goes through `@cislo`, and the save's token becomes a fresh `uuid()` tied to `last_insert_id()` for a new ticket or kept for an edited one. Four more rewrites cover the register. The `max(verze) ... for update` read becomes `@verze`. For a new ticket, the ticket read is pointed at `last_insert_id()`. The head read fills `@poradi`, `@predchozi` and `@zapsano`. The insert into `vazlabregistr` is rewritten to use those variables and a `sha2(concat(@predchozi, @poradi), 256)` hash. The comment admits those rows are no valid chain, only its cost.

The register row is now the server's work at the insert. The test database installs the register's triggers after the schema, and the migration helper does too. So the program most likely no longer sends the version read, the head read or the register insert. I still want to confirm that against the ticket editor's recorded statements. If it doesn't send them, the four patterns match nothing and only mislead. If any of them still ran from the client, each save would get a second register row beside the trigger's. So I drop `versionRead`, `ticketRead`, `headRead` and `registerWrite` and their replacements rather than adjusting them.

What stays is the number and token handling. The `id` choice now serves only the token: `last_insert_id()` for a new ticket, otherwise the token's second group. The comment above `id` and the function's header comment need to say that, and that the benchmark still removes the register rows afterwards, since the triggers write real rows during the run. The `newTicket` parameter keeps its meaning.

One edge case: if some register statement does still appear in the recorded list, it now passes through unchanged with a literal position and hash. It would then be replayed as recorded and clash with the chain the server keeps. A test should pin this down. Record the statements of a new-ticket save and an edit, and check that none of them touches `vazlabregistr`. Check that `asScript` rewrites only the number read and write and the token. Then, on a database with the triggers, replay the script once and check that exactly one register row is added per save.